The dialog window's state is being regrouped behind a single accessor for its parts: job, link, terminal, run and result. The old per-part accessors on CQV58Dlg, such as job(), go away. The tests still call them and need to reach job state and the journal the new way so they build and keep checking the same behaviour.

Today this test reaches the journal through w.job().journal. It uses that path in two places: once to reserve the carrier IDs 120, 121 and 123 as already issued, and again to read holderOf("120")->reservedAt for the expected message text. Those direct accessors on the window are going away. The same state is now reached through parts(). The job part exposes its state via state(), so the path becomes parts().job.state().journal. Judging by the other test files moving in step, link and terminal take the same state() step. The run and result parts are used directly, as parts().run.errorCount and parts().result.last().

I only rewrite the access path and leave the assertions alone. The test still pins down the same things. "next" stays at "100" when someone types an issued ID. The message names the holder UID00120 and its reservation time. I add no local alias for the journal. That keeps the update mechanical, like the other files.